The drive-list source does not match the project's formatting style, and neither do its neighbours. The switch in the drive-type lookup has its case labels flush with the switch and the return on the same line. Several short guard statements are split across two lines where the house style keeps them on one. The result is noisy whitespace churn whenever someone touches the file or runs the formatter. The wanted outcome is a purely cosmetic reformat so that running the formatter leaves the code unchanged. Drive survey, lookup and size text must behave exactly as they do now.

The drive-list code here has three parts. typeName maps a platform drive type to a name plus HDD and removable flags. Survey walks the root paths and skips types below DriveRemovable, and also skips non-fixed drives when HddOnly is set. FindDrive, AddNoSleep and SizeText are small loops and guards. The logic is fine. The layout is the problem: it disagrees with the formatter configuration, so any formatter run produces diffs unrelated to the real edit.

I will apply the formatter's output rather than hand-tune anything. In typeName, the case labels get indented inside the switch, and each return moves to its own line under its label. The single-statement ifs in Survey, FindDrive, AddNoSleep and SizeText collapse onto one line each. That is the "short if on a single line" rule the formatter enforces. I keep every condition exactly as it is: the `type < platform::DriveRemovable` skip, the `HddOnly && type != platform::DriveFixed` skip, `FindDrive(other.Current) == -1`, and `tenths < 10` yielding the "0." prefix with the sign. No token changes, only whitespace.

Reformatting just this file would leave the rest of the codebase inconsistent. So the header's trailing comment alignment in TDiskDriveRec, the survey tests, and the mount-table parser get the same formatter pass. That includes brace-list wrapping, multi-line lambdas in the identity-rule test, and one-line loops. Doing it in one sweep keeps future blame noise in a single place. Where the reflow rebreaks comments or string arrays, I should glance at each to confirm the contents are untouched, for example the network and image filesystem type lists.

No new test is needed. The existing survey, identity-rule, SizeText and display-line tests already pin down behaviour. What matters is that they pass unchanged and that re-running the formatter yields no further edits.